Records for the three guard kinds (path guards, post guards and patrol guards) are read from level data today, but no creature is made for them, so levels that place guards come up without them. Guards should appear like bats, pigeons, robot TVs and Macs already do. The header note listing which kinds are made should say so too.

In CreatureManager::Create, the switch makes real creatures only for obstacles, bats, pigeons, robot TVs and Macs. GuardPathKind, GuardPostKind and GuardPatrolKind fall through with the QV rat, dog, rat and bird kinds into the branch that just breaks, so their records are read and nothing is built. Now that the guard classes exist, I give each its own case that calls Make with a new GuardPath, GuardPost or GuardPatrol and with the matching GuardPathList, GuardPostList or GuardPatrolList, the same way the other kinds are made. I don't invent a separate path for guards. The remaining kinds stay in the do-nothing branch. The guardPathAllowed parameter still needs a look, since it may need to gate path guards.

Beyond the switch, the three headers have to be included, and the lists have to exist and be cleared and updated like the others. I also need to fix the header comment that says which kinds are made. A test should load a setup for each guard kind and check that exactly one creature lands in the matching list. It should also check that rat and bird records still make nothing.